When wrenfld starts while the broker's primary program is stopped (for example suspended with Ctrl-Z), start-up hangs inside the broker registration. The splash stays up, and SIGTERM and the log-out cannot end the process. The protocol's own wait is around ten minutes. If it does fail in the end, the "unable to initialize properly" box gives no reason.

The wanted behaviour has three parts. A start waiting on an unresponsive primary should still end promptly and in order when it is told to end, and that case should not count as a failure. Left alone, it should give up within a short real-time bound. The reason for any start failure should appear on standard error, in the log and in the failure box itself.

Right now `startAlertService` calls `BceRegisterApp` directly on the GUI thread and fails only if the returned id is `WF_APP_NOT_REGISTERED`. That call blocks for as long as the primary takes to answer. With a stopped primary, nothing answers: the mailslot still has its reader, so the broker waits out its long protocol timeout. During that time the windows' thread runs no events, so the SIGTERM and log-out handling never get to run. Also, `tellStartFailure` is a free function that writes only to stderr and the log. `startUp` then shows the bare `IDS_START_FAILED` box, which says nothing about what went wrong.

The fix for the hang is to run the registration on a worker thread. Meanwhile the GUI thread keeps processing events until the worker answers, the session ends, or a real-time deadline passes. That loop belongs in the framework next to `endSession`, as `runEventsWhile`, because it has to see `gEnded` and drive the Qt event loop. An alternative would be to shorten the broker's own timeout. That would not make the start stoppable by SIGTERM, and the broker's protocol bound serves other callers too. I'll make the bound 20 seconds of steady_clock time, not scaled test time, like other waits on another process's start.

After the events loop returns, there are two cases. If it ended for any reason other than Done, I call `wf::bce::applicationClosing()`. That makes the broker stop waiting on the stopped primary, so the worker thread returns and I can join it. Joining is required: the lambda captures locals by reference. If an id still arrives late, I store it in `m_appId` only so that shutdown unregisters it, and the start still reports failure. A negative id under Done is a refusal, and I name the likely causes. A timeout is reported with its bound in seconds. A session end is not a failure at all: I set `m_startEndedBySession`, and `startUp` then skips the failure box, because the user asked the program to end. `NoteClosing` still runs on any `!ok`.

For the message text, `tellStartFailure` becomes a member that also records the reason in `m_startFailure`. A new `tellStartFailed` loads `IDS_START_FAILED` and adds the reason after a blank line when one exists. If the string cannot be loaded, the resource library is missing, so there is nothing to show and it returns without a box. The existing callers in `loadResources`, `printerLibraryAttached` and `startAlertService` switch to the member form. The header needs the three declarations and the two new members.

Edge cases to handle. If the answer is already there before the events loop starts, it returns Done at once. If the session ends while the loop runs, the poll timer sees it within about 10 ms. The loop also writes a UI snapshot once, because the application's own loop is not running yet and the splash must still appear for tests that check what is shown.

Tests need to pin down four things, using a `wf-printers --watch` primary stopped with SIGSTOP. SIGTERM during the wait ends the process in order without the "unable to initialize" text. Left alone, it exits with 1 after the 20-second bound, and the same reason appears on stderr, in the log and in the box. The existing missing-library smoke test should now expect the reason in the box text. The broker side probably needs its own checks that a closing ends with the registration it began in, which the broker tests cover.